When the CLI cannot open a stream, it prints a generic line: "Can't find the server or the address is wrong. Please try again later". That sentence is wrong for a refused connection and misleading for a 404 or an HTML page. The failure output should say what actually happened, such as a refused connection, the HTTP status, or non-audio content, followed by the error code. This lets users tell a dead address from a misconfigured station.

Today the record command prints a fixed FailureText line, then "varnelo-cli record:" with the library's ErrorText and the code. StreamFailureText ignores the reason entirely for FileOpen and returns the same canned sentence. For other kinds it wraps the reason as "kind (reason)". The library's reason already names the real cause, for example connection refused by host:port or the server answered 404. So the fix is to let a non-empty reason win and capitalise its first letter. The kind-based text becomes only a fallback, and the FileOpen fallback changes to "The server cannot be reached". I'm dropping the separate FailureText prefix line instead of rewording it, because that line is what causes the contradiction.

In this test, the shared FailureText constant goes away. Each case should expect stderr to contain "varnelo-cli stream: " followed by the reason: "Connection refused by 127.0.0.1:" for the closed port, "The server answered 404" for the missing path, and "No audio in the answer (text/html) (error code 41)" for the HTML page. The existing exit-code-one check stays. The stream command probably prints through StreamFailureText the same way record does, and that still needs a look.